When a column with a vapour top product is held by a molar reflux rate and not by a reflux ratio, the starting estimate puts stage 2 on the straight line from the condenser. It does not put it at the dew point of the vapour leaving stage 2, which is what it does when the ratio is given. For light gases over water this starts stage 2 tens of kelvin too cold, and the columns fail. A molar reflux rate together with the top product's molar rate should place stage 2 the same way a given ratio does. Mass-based rates should keep today's behaviour.

Today the start estimate in DU_XYMFIN reads only DU_MFRAC7.reflux_ratio_spec. When that ratio is given and the top product is vapour, stage 2 goes to the dew point of the top product plus its reflux. The pinch estimates further on also use the ratio. When the ratio is missing, stage 2 falls back to the line between the given temperatures. That is harmless for a near-ideal mixture, but for CO2 or H2S over water the real stage 2 sits 30–40 K above the condenser. A start on the line lets the first inside loop empty the reflux and drive the top stages to gas.

The information is already there when the column is held by a reflux rate. The main section's top-liquid target sits in the work region at rwork(top_liquid_targets)(1), and its basis sits at iwork(top_liquid_bases)(1). Dividing that rate by the top product's molar rate gives a ratio that can go in place of the given one. Feeding the derived ratio into the single `ratio` the estimates already read means every later use, including the pinch logic, benefits without a second code path. Building a separate dew-point routine for the rate case would duplicate that logic.

I only derive the ratio when the basis is molar (2) and the top product rate is positive. The reflux must be given and non-negative, and both work-region indices must be at least 1. In every other case I return missing, so the old line fallback stays. A mass reflux rate stays on the line, and so does a molar reflux over a top product given by mass. That follows if top_product_rate gives no positive molar rate for a mass basis, which needs checking. A given ratio still wins over any rate. I also need to reword the comment on the pinches from "given" to "known".

For the unit test, I extend the VapourTop cases with a reflux value and basis and set up the work regions and DU_MFRC17 indices. A molar reflux of 8 over a top product of 4 should reach the dew-point temperature, 341.89. The mass-reflux case and the mass-top-product case should both stay at 325. In the solver tests I add the three reflux-rate light-gas columns and require stage 2 to sit more than 30 K above the condenser.